Several things about automatic reconnecting misbehave. A timer can fire while the failure box is open and mistake the dead connection for an accepted one. A server that drops right after the password is read as a password refusal, so retries stop. Disconnect after a retry has got through is logged as cancelling retries. Connect to a different server carries on the old retries and old missed-call marks. The missed-calls check is lost if the connection drops again, and it misses calls that share the last call's second. The once-a-second countdown keeps waking the client even when hidden. Each of these should behave correctly.

Today `ending()` decides how the main window shows a lost connection, and `ended()` runs once the box is dismissed. In between, the acceptance timer, the dead-peer watch and the attempt limit are all still live. A box runs its own event loop, so `m_acceptance` can fire there and take the connection for accepted. I want `ending()` itself to call `forgetConnection()` and stop `m_attemptLimit` before anything is shown. Its inputs have to be read first: the reconnect setting, `passwordRefused()` and `m_established`. The main window's handlers should also lean on `reportFailure` telling them whether the window survived, not on their own `QPointer` checks.

`passwordRefused()` cannot tell a refusal from a server going down just after the login. With retries wanted, I'll treat the first such end as a suspicion: remember the login and go on retrying. The refusal is believed only when the retry ends the same way with the same login. Without retries it is reported at once, as now. `accepted()` clears the suspicion.

`userDisconnect()` counts any non-Idle phase as "retrying". It should only count Waiting, or Attempting before the connection is established, so a greeted retry disconnects plainly. `userConnect()` should compare host and port with the last ones. Only for the same server does it hurry the waiting retry. For another server it stops the retries and drops `m_checkMissed`, `m_lastCall` and the suspected login, because the old server's calls say nothing about the new one. It also resets `m_next` in both cases, so an end still on screen no longer belongs to this connection.

For missed calls, the present code polls every `MissedCallsRetryMs` up to `MissedCallsTries` times while the statistics window has its own request out. That is because replies are matched only by order. I'd rather have the session count replies off against a `StatsOrder::Asker`, so the keeper's answer always reaches `takeStatsReply`. That removes the timer, the busy callback and the bool return. `forgetConnection()` should turn an outstanding request back into `m_checkMissed`, so it is asked again after the next reconnect. If the connection is lost again before that, `ended()` must keep the earlier marks rather than overwrite `since`. Marks by time alone miss a second call in the same second as the last one seen. So `callSeen` also takes the number, keeps a set of the keys at `m_lastCall`, capped at `missedcalls::MaxKeptCalls`, and records calls seen while a check is pending. `missedcalls` needs the matching `calls`/`lines`/`key` pieces, and the callers of `callSeen` need to pass the number.

The countdown `m_tick` fires every second even when the main window is hidden. The status bar should drive it through `setCountdownSeen`. When the bar is shown again, a sleep check that has been factored into `slept()` either resumes the tick or retries at once. The tray tooltip cannot track being read, so `trayStatusText()` shows "Reconnecting at HH:mm:ss" from a stored `m_dueAt` instead of a countdown.

Tests should pin down several things. No `statusChanged` ticks should arrive while the window is hidden, and some should arrive after it is shown. The tooltip should start with "Reconnecting at ". Disconnect after greeting but before acceptance should log "Reconnecting cancelled." only once. Connect to another server should show the failure box, end the retries, and never ask about the old server's calls. A refusal should be believed only on its second occurrence with retries on.